Pluralization goes wrong for negative counts. `takesOneForm` asks ICU's plural rules, and those treat -1 as "one", so a negative count gets the singular string. A negative count is no number of items, so it should never take the one form, in any language.

Today `LocalizationManager::takesOneForm` builds an ICU locale from the language tag given by `rawValue(language)`, loads `icu::PluralRules` for that locale, and lets the rules decide. That is the right approach for French and Brazilian Portuguese, where 0 takes the singular just like 1. The catch is that ICU's rules read a negative operand by its absolute value, so -1 lands in the "one" category and a negative count gets the singular wording.

I'll add an early guard at the top of the function: if the count is below zero, return false and never reach ICU. Doing this in one place covers every language. The alternative of special-casing the "one" keyword after ICU has answered would be more roundabout. Zero must still go through ICU, so the check has to be strictly less than zero. The comment should explain why negatives are excluded.

A test should assert that -1 returns false for English and for French. It should also confirm that 0 and 1 still return true for French and that 1 still returns true for English, so the CLDR behaviour stays intact. Callers that may pass negative counts still need a look for anything that relied on the old singular result.